Two exam-export tests and one import-window test each set up the export folder by hand and each drive the print-and-export toolbar buttons by hand. They do this in nearly the same way but not quite: one checks the PDF message word for word, the other parses the path back out of it. The copies will drift apart. These tests should share one setup and one print-and-export step, with the same checks everywhere. The import test should also stop dumping whole file contents when a file differs, and a stale comment there should go.

Two tests here, AReportFileIsReplacedOnlyByALaterReportOfTheSameExam and TheNextWriteRemovesWhatAWriterThatIsGoneLeftBehind, and AnExamImportedUnderADeletedExamsKeyNeverTakesItsReportFiles in the import-window tests all start the same way. Each builds an "images" folder under the workstation's dossier, creates it with mkpath, and stores its path as the GENERAL/Export setting. The two report tests then repeat a longer block for each exam. It moves Table_Examens to the exam's key, sets the list's current row, clears the message boxes, and presses button 8 for the PDF. It then presses button 9 twice, once with Combo_Format_Image at 1 and once at 0. Last, it checks that both the .jpg and the .bmp carry the report's mark, comparing markOfReportFile with reportMark of Donnees_Compte_Rendu.

The copies already differ. The exam test asserts there is exactly one message box and compares its text with t(4, 117), a newline and the PDF path. The import test takes section 1 of the box's text, chops the ".pdf" suffix, and checks the images against that path. So one test pins the message and the other trusts it. A bug in how the message names the file would only be caught on one side.

I want two shared helpers that take the workstation. Dossier_Images makes the folder, writes the Export setting and returns the QDir. Compte_Rendu_Et_Images takes the workstation, the Examen_Sinus window and an exam key. It runs the print-and-export sequence, checks that only the PDF's message appears and that both images carry the mark, and returns the PDF's full path. Returning the path keeps the call sites short. The exam test compares it with images.filePath of the expected name plus ".pdf". The import test's imprimer lambda takes its completeBaseName, which gives the same "DUPONT Jean 01" or "… (2)" name the old fileName-of-chopped-path gave. completeBaseName strips only the last suffix, so a name with dots in it still comes out whole. Both helpers must accept Workstation and ImportWorkstation. They probably belong in a shared test header that both files include, templated or taking a common base; I still need to check how those fixtures relate.

A helper can't use ASSERT in a function that returns a value. It will need EXPECT-style checks or a pattern that still reports the failing exam. The SCOPED_TRACE at the exam test's call site keeps its failures tied to a file name.

Once the mark checks move out, neither test file needs report/report_files.h, and the exam test's Libelles reference t is unused, so all of these go. TheNextWriteRemovesWhatAWriterThatIsGoneLeftBehind keeps its extra GENERAL/Images setting after the shared setup. In the import test, the four-line comment about rows the program rewrites sits orphaned above an unrelated test and should be deleted. Its byte comparison of the first patient's files should become EXPECT_TRUE on equality with a " replaced" note, so a mismatch doesn't print whole file contents.

The behaviour under test must not change. The expected file lists, the six-file count and the conclusions stay as they are. The helper has to pin exactly one message box whose text is t(4, 117), a newline and the PDF path, for every call in both suites. That is now stricter for the import test than its old parsing.